The test that closes the window while Print is still draining the serial port is timing-dependent. It assumes that the reads come 500 ms apart and fires the close request from a 200 ms wall-clock timer, so on a slow or loaded machine the request can land outside the pause it is meant to hit. It also sets up the pty and the real pause by hand, differently from the other window tests. The test should hit the first drain pause every time, whatever the machine's speed, using the shared rig setup.

Right now the test opens a Pty, checks isOpen, puts it into rig.ports.list by hand, and replaces the rig's pause with a real QtPause so the drain actually waits. It writes the listing, polls until TestSerial1 has all the bytes, and then starts a 200 ms singleShot that posts a QCloseEvent or calls window->close(). That timer is a guess about when the first 500 ms pause is running. If the machine is slow, the close can come before the click has started the job or after the job has moved on, so the destroyed-in-job check is checking luck.

The rig already has a pause seam with an onPause hook that receives a count, and the sibling test that queues clicks and keys during Print uses it. I'll do the same here. I keep the rig's own pause, and when count is 1 I schedule the close with a zero-delay singleShot. That way it runs at a turn of the pause's event loop, inside the job, and not synchronously inside the hook. The other counts return without doing anything, so only the first pause is affected. For setup I use rig.ports.listPtys({&pty}) wrapped in QVERIFY, which takes the place of the isOpen check and the manual list. For data I use pty.arrive, which is meant to make sure the listing is on the reader's side before the click, so the drain has something to pause over. The "pressed as the listing arrives" comment needs to say this.

The window-system branch still posts to windowHandle() and still guards against a window that is already gone. What the test must pin down is unchanged: closeRequested is true, meaning the close was requested while inJob, and the window is not destroyed during the job, for both fromWindowSystem cases. The other window tests switch to listPtys and arrive in the same way.